Kernels such as convolution and matrix product re-read constant weights in their plain layout on every run and cannot prepare them once at load. When a kernel does keep its own packed copy, the graph still holds the original elements, so large weights take up memory twice. We want weights prepared once and their bytes held only once.

Today a kernel factory receives a NodeInfo that knows which inputs are present and how many outputs there are, but not which inputs are bound to constants. So a factory like makeConv cannot pack its filters at load. It has to read c.input(1) on every run. I want NodeInfo to carry, per input, a pointer to the constant tensor or null, filled in by the loader. Factories can then pack once. Where a factory keeps its own form, it calls takeOverConstant so the loader knows it never reads those elements at run time. The type and shape still stay readable, because geometry checks probably use them.

The loader frees a constant's elements only when every reader of the graph took it over. Graph outputs and values read by subgraphs must stay pinned, and values of outer scopes stay untouched. takenOver is mutable because factories get a const NodeInfo. Tests should show that a shared weight with one plain reader keeps its elements, and that results with packed weights match the unpacked path.